When the main window closes, the watermark design on screen is lost. The next start begins empty, even if the user spent time building it. Closing with work that no file holds gives no warning. There is also no quick way back to watermark files opened or saved before. The design should be kept across starts, the user should be asked before unfiled work is dropped, and File should offer recently used watermarks.

Today Close2Click just calls close(). closeEvent leaves full-screen preview, marks shell_.Closing through FormCloseQuery and hands off to QWidget, so nothing about the design outlives the window. I plan to write the design as a session in closeEvent with SaveSession, so that any way of closing keeps it, not only the menu item. The next start can then put it back, and the constructor gets a ConnectSession call alongside the other Connect steps to hook this up. Since the session keeps the design anyway, the Close item only needs to ask whether the user wants a file of their own first. So Close2Click asks ConfirmDropDesign and stops when it returns false, meaning the user cancelled.

ConfirmDropDesign's Save branch needs SaveWatermarkAsClick to report whether a file was really written, so it moves from void to bool. Its dialog, and Open's, become replaceable through ChooseDesignFile so tests can drive them. The File menu gets a "Recent Watermarks" submenu between Save Watermark As and the separator, with object names set for tests and an accessible name. The menu-order test needs "&Recent Watermarks" in that position. Editors, the effect dialog and opening a file must call DesignChanged so the saved mark and the session timer follow edits. Tests should cover cancel stopping the close, save failure also stopping it, and a session being written on close.